Transcription status streams never signal that they are over. A job's stream stays open after its final status, after it is replaced or after the service stops, and so does the stream handed back for an "already in progress" refusal. Subscribers wait forever. Every stream should end once its job is done. Also, a cancel that arrives while a job is finishing can end that job a second time.

Right now finishJob sends the terminal status on job->stream and never finishes it. The non-current branch, where a newer job of the same key has taken over, also only sends. Workers started through runOnWorker just run their work. A job that is stopped without an ending of its own therefore leaves its stream hanging, for example when a newer job replaces it or when the service goes away. The refusal in startTranscription wraps a fresh CurrentValueSubject that likewise never ends.

I will finish the stream in both finishJob branches. runOnWorker will take the job and finish its stream after the work returns, which covers stopped runs in one place. I rely on a repeated finish being harmless, but that still needs a check. I also want a small helper that builds an already-finished publisher for refusals.

For the cancel race, finishJob will clear m_activeTranscriptions for the key as it erases the current job. That way cancelTranscription returns false instead of ending the job twice, and its header comment should say so. I can't tell yet whether cancelTranscription also checks the m_jobs entry, so I need to look at it.

Tests should check three things. Each ending path finishes the stream after exactly one terminal status. A replaced or stopped job's stream also finishes. A cancel made during the ending returns false.